The external visits (atendimentos externos) list loads one page after another, so a long list takes as many round trips in a row as it has pages. It should load faster: the list should be read in several stretches at the same time and then joined. Each visit must still appear once and in order.

Today AtendimentoExternoRepository::listRawPage only reads after a cursor. It builds a query on the table filtered by deleted_at being null, orders it with listOrder(), and hands it to repo::readRawPage, so every page waits on the one before it. To read stretches in parallel, the view model needs two things. First, a stretch must stop at a given row, so listRawPage gets an upTo cursor and forwards it to readRawPage, which presumably passes it on to pageQuery's new bound. Second, it must be able to find the rows where the list is cut. For that I add listCursorAt(position, pageSize, cancellation). It selects only the order column and key, with the same deleted_at filter, and asks readRowAt for the single row at that offset.

I pass upTo after cancellation so the existing callers keep compiling. listCursorAt returns nullopt when no row exists at the offset. It must use the same filter and order as listRawPage, or the cuts will not line up with the pages. Tests should check that stretches ending at an upTo row include that row, that the stretches joined give the full list with no repeats, and that an offset past the end gives nothing.